Two test files each define their own private `DatagramSink`, a small Unix datagram socket used to capture the readiness and stop notifications a process sends when it runs under the service manager. The two copies have already drifted apart. One waits 20 seconds by default and has an `All()` helper for failure messages. The other waits 10 seconds and stores a path it never uses. I want one shared test helper that both suites use, so that fixes and improvements land in one place and the two copies stop diverging.

Right now the EntryAgent tests define `DatagramSink` inline. It opens an AF_UNIX SOCK_DGRAM socket with CLOEXEC and binds it to the given path, expecting success. It sets a 200 ms receive timeout, and `WaitFor` loops over `recv` until some stored message contains the text or the deadline passes, with a default deadline of 20s. `All()` joins the messages with "|" for diagnostics. The DeskLifetime tests carry a near-identical copy with a 10s default, an unused `m_path`, and no `All()`. This is plain duplication, and the differences are accidental.

I'll move the class into `testing/DatagramSink.h` in the `orva::testing` namespace, next to `ChildProcess.h` and `TestEnv.h`. Each test file includes the header and pulls in the name with a `using orva::testing::DatagramSink;` declaration at the spot where the old class was, so the test bodies don't change. The shared version has to be a superset: it must keep `All()` and the public `messages` vector, since test code may read both. I also have to choose one default timeout. I'd probably take the longer 20s so that no test gets a tighter deadline than it has today. That also needs a look at any DeskLifetime call that relies on the default. The header must carry its own includes: sockets, `sockaddr_un`, `chrono`, gtest for `EXPECT_EQ`, and the `chrono_literals` the default needs. It shouldn't depend on what its includers happen to pull in. The helper probably also needs to be registered with the test target's build.

Both suites' service-mode tests should still pass unchanged. That is the check that the shared helper behaves the same way, including the bind expectation and the receive timeout.